When a scene's picture is set to fill the screen while keeping its ratio, the uncovered part of the screen has no fill option on the Display page. Users want a choice to fill that area with a soft copy of the picture, so such scenes look less bare.

The DisplayPage header declares the size group with only two controls, the m_size combo box and the m_keepRatio check box. Nothing there describes what fills the screen around a picture that keeps its ratio. I add a QCheckBox* m_backdrop member beside them and widen the class comment to mention the fill. In the source file the group's single row becomes a vertical layout, with the existing row on top and the new check box below it. The box is bound to a new SceneKey::Backdrop, so the scene model needs that key too, and probably a matching field for the saved scene.

The option only makes sense for size code 3, which I take to be full screen with the ratio kept, since only that leaves part of the screen empty. So the box is enabled only for code 3, both in setSizeControls when a scene loads and in written when SceneKey::Size changes. A change to Backdrop also has to call showingChanged so the preview redraws. Tests should check that the box is enabled only for that size code and that ticking it updates the scene.